The test doubles for the event sink and the mixer cannot support a benchmark of the presenter. Over a long run the mixer double stops producing output once its queued frames run out. Both doubles also keep a record of everything, so memory use grows with every frame, and the double's own allocations skew the measurement. We want the mixer double to be able to supply frames for as long as the presenter asks, and the sink to be able to ignore events, with no per-frame cost coming from the doubles themselves.

Today MixerDouble::ProcessOutput returns MF_E_TRANSFORM_NEED_MORE_INPUT as soon as m_frames is empty. Otherwise it renders the front frame into the sample, pops it, and pushes a MixerOutput onto m_outputs. EventSinkDouble::Notify appends every event to m_events. A benchmark would therefore have to pre-queue an unbounded number of frames, and it would keep growing two vectors under load. Every frame would pay for a push_back, and that cost belongs to the harness, not the presenter.

I'm adding an endless mode to the mixer double, set under m_lock. In that mode an empty queue no longer means "need more input". The double builds a MixerFrame on the fly with time stamp 0 and a colour taken from the low 24 bits of m_calls, so consecutive frames differ a little. It still goes through the normal render path, so type checks, forced results and render errors behave as before. After rendering it returns S_OK early, so it never pops the queue or records an output. For the sink, a recording flag set to false makes Notify drop events, still under the lock.

I'm choosing modes over having the benchmark refill frames or clear vectors, because refilling would itself allocate and add locking noise. Existing tests are unaffected because both flags default to the old behaviour. One point needs care: in endless mode Outputs() stays empty, so tests must not rely on it there. A test should pin down that endless mode keeps returning S_OK with nothing queued, and that a non-recording sink reports a Count of zero.